The offer-wall hub records the balance each ad network reports in ways that do not match. Most networks go through one setter by bare index (7, 14, 18, 19, 21), with a signed report cast to unsigned at the call. Jusha has its own getter and setter on the app core, with casts both ways, a saturating add and a cast of the value read back from saved text. Balances should live in one owner that takes the networks' signed reports as they are, names each network instead of using numbers, and treats Jusha like the others. That way a wrong index or a sign slip cannot creep in.

Right now `storeReportedBalance` takes a network index and a signed `points`, then calls `app->setBalance(networkIndex, static_cast<std::uint32_t>(points))`. Every library callback passes a literal: 7 for Waps, 18 for ZhiMen, 14 for AnWo, 21 for Juhe, 19 for Qumi twice. Jusha is handled on its own path. `jushaPointsGetted` drops any fresh points below 1. It reads `juShaUserPoint()` as unsigned and casts it to signed, adds with `IntegerValue::saturatingAdd`, and casts the sum back to unsigned to store it. `jushaUpdateLocalScore` does the same dance when it saves the value to user defaults and when it loads it back through `IntegerValue::ofText`.

The trouble is that the meaning of the stored number is spread across every caller. Each one has to remember that the libraries report signed values and the store is unsigned. A negative report quietly wraps on the way in, and only the caller's own cast turns it back into something readable. The bare indices are also the same numbers used to look up the network keys elsewhere, so a typo goes unnoticed. The setup code in the sibling file uses literals like `keyField(7, 0)` for the same networks.

I want one object on the app core that owns the per-network balances: `app->ledger()`. It will take signed reports directly through `setReportedBalance(index, points)` and return the Jusha figure as `signedBalance(Network::Jusha)`. It will also do the accumulation as `addReportedPoints(Network::Jusha, freshPoints)`, which returns whether anything was credited. The caller then returns early on false, just as it does now for fewer than 1 point. With the conversion and the saturating add behind one interface, the hub no longer needs its own casts, and Jusha becomes just another index. The network numbers become named constants in a shared `NetworkTable` header, and both hub files use it. I could have kept `juShaUserPoint` and only wrapped the casts in a helper in this file, but that would leave two storage paths on the core. The test code already wants to ask `ledger().balance(...)` for any network.

The edge cases must keep their current behaviour. `addReportedPoints` probably has to reject anything below 1, since a zero or negative fresh value must not touch the balance, refresh the view or save. The add must still saturate rather than overflow. The saved Jusha text must round-trip: what `signedBalance` writes as a decimal string has to come back equal through `IntegerValue::ofText` and `setReportedBalance`. A negative report through `storeReportedBalance` should read back as the same negative number from the signed accessor. `refreshPoint()` still follows each store.

Other places need updating too. The setup file's `keyField` calls switch to the named constants. Any remaining callers of `setBalance`, `juShaUserPoint` or `setJuShaUserPoint` on the app core, including the point-query code and its tests, need a look so they go through the ledger. The tests that seed balances already move to `ledger().setBalance`.

Tests should pin several things. Each callback should land its value under the named network. A negative report should be kept. Fresh Jusha points below 1 should leave the balance and the saved string alone, and valid ones should add with saturation. The saved string should reload to the same value. While I am there, the hub tests should wait for real conditions instead of fixed sleeps. For example, a test can wait until `ledger().balance(Network::ZhiMen)` equals the served 120, or until the ChuKong zone reports that it is loaded. The point-query helper should return whether the server received the request rather than asserting inside itself.